Sending a WM_COPYDATA record to the app window reports every failure as a timeout. A caller cannot tell a window that has hung from one that no longer exists, from a handle that was never valid, or from a window that refuses the message across integrity levels. Each case needs a different reaction, such as waiting, finding the window again, or telling the user. Sending should report which of these happened. It must still return within its bound and still report success whenever the receiver took the record. This must hold on Windows and under Wine, where the error codes do not always mean the same thing.

Right now SendCopyData calls SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK and a 3000 ms bound. A nonzero return becomes Taken and anything else becomes TimedOut. The reason for the failure is thrown away, so a closed window, a refused send and a hung receiver all look the same to the caller.

The information is available after a failed call, in GetLastError and in whether the window still exists. It is not reliable on its own, though. With SMTO_ABORTIFHUNG, a window that Windows already considers hung can fail the call without setting any error. That means I have to clear the last error with SetLastError(ERROR_SUCCESS) before sending, or a stale code from an earlier call would be read as the cause. Under Wine, a window destroyed while the sender waits fails with ERROR_ACCESS_DENIED. That is the same code I would otherwise read as a refusal between integrity levels. So after a failure I ask IsWindow, and if the window is gone that answer wins over the error code. Checking IsWindow before sending would not help, because the window can close during the wait.

I want the mapping from (sent, error, window still exists) to a result to be a pure function with no Win32 dependency, in its own header. It can then be table-tested in the native unit tests as well as in the suite under Wine. The error constants it uses get static_asserts against ERROR_ACCESS_DENIED, ERROR_INVALID_WINDOW_HANDLE and ERROR_TIMEOUT so they cannot drift. The rules it must follow are these. A successful send is Taken whatever the error or window state, including a window that closed right after taking the record. A missing window is WindowGone. An invalid handle is WindowGone even if IsWindow somehow says yes. Access denied on a live window is Refused. A timeout, no error, or any unfamiliar error on a live window stays TimedOut, the conservative answer.

In this test file, the existing cases should now assert the return value: Taken for the normal handoff and TimedOut for the hang. The hang test should also cover the second stage. Once the receiver has stopped pumping for longer than the 5 s hung threshold, I sleep until 6 s after the first send and send again. SMTO_ABORTIFHUNG should then give up well under the bound, so I expect TimedOut within 2 s, and still only the one record after Release. This is the path where no error may be set at all.

A new test should pin down WindowGone in three forms. The first is a handle whose TestWindow has already been destroyed. The second is a null handle. The third is the race: a window owned by another thread that stops pumping for 500 ms and then destroys the window while the send waits on it. That last one is the Wine ERROR_ACCESS_DENIED case, and only IsWindow tells it apart from Refused. I hand the handle over with a std::promise so that an exception in window creation reaches the test thread instead of terminating, and I join the thread before asserting. This file then needs the future and thread headers and a using declaration for CopyDataResult.

Callers of SendCopyData that compare against TimedOut may now see WindowGone or Refused instead, so they still need a look.